Several report writers each carry their own private copy of the same small text helpers: right/left padding, CRLF line appending and CSV field quoting. Tab-splitting is also duplicated across readers. The copies can drift apart. I want one shared set used everywhere, so all reports lay out and quote text identically.

This file defines its own kLineEnd ("\r\n"), Right and Left (pad to a width, never cut) and AppendLine, all in an anonymous namespace. Another report writer has byte-for-byte the same four, plus a CsvField. A Qt-side file keeps a second CsvField that takes a const std::string& instead of a string_view. I'll take these out of every file and include a shared document/report_text.h instead. MassList and Wrapped stay here because they belong to this report only. The shared versions have to behave exactly like the current ones: no truncation when the text is at least as wide as the field, CRLF endings, and quoting only when the text holds a comma, quote, CR or LF, with inner quotes doubled. A string_view signature covers the std::string callers too.

On the reading side, SplitTabs moves out of its anonymous namespace and is declared in the shared reading header, which now needs <vector>. The Quadera reader's TabCells called Unquote on each cell, while SplitTabs calls Trim. So where a cell is used, the Quadera reader now calls Unquote itself. I need to confirm that Trim followed by Unquote gives the same cells as Unquote alone did. Tests should pin the padded widths, the CSV quoting of commas and embedded quotes, and that MID header and row values still parse from quoted, tab-separated lines.